Every window in the app builds its tab labels and its bottom-right refresh button by hand, repeating the same handful of calls with the same image, placement and style. The voucher, merchant, withdraw, history, home, depth and order screens each hold their own copy, and some also keep their own tab style. These copies can drift apart. I want one shared way to build a tab label and a refresh control, used by every screen, so a future look change happens in one place.

Right now VoucherWindow keeps a file-local kTabStyle: black text, bold 14-point font, centred. For each tab in buildTabs it creates a label, sets its text and placement, applies kTabStyle, and then sets the background image separately. The constructor builds voucherRefresh as an imageView with "img/refreshButton.png", placed at right 7, bottom 11, 25 by 25, with a click handler. MerchantWindow copies both patterns, with its own kTabStyle. WithdrawWindow does the same thing in another form, passing the background image inside a single apply call. HistoryWindow already has a private tabLabel helper in its anonymous namespace. The refresh block appears word for word in seven places.

I'll move a tabLabel helper and a refreshControl helper into the shared widgets code. tabLabel takes the background as a std::string and folds it into the one style apply, and HistoryWindow's private copy goes away. Each screen then calls the shared helpers, and the per-file kTabStyle constants are deleted. One thing needs care: styling moves from setBackgroundImage after apply to backgroundImage inside the style. That is probably equivalent, since WithdrawWindow already works this way, but it's worth a check. Any screen that calls the helpers needs the widgets header, so I have to confirm the voucher and order files include it. Click wiring stays at the call sites, and so do the different tab offsets and widths (80 versus 75). A test should check that a tab label gets its caption, placement, background and bold centred style, and that the refresh control sits at its fixed position and runs the callback on click.